The text-fit tests check each translation against the skins: the labels fit, and Latin text is drawn in a Latin face. Today they run only on real X11 windows on a private Xvfb. The program now has a headless window back-end as well. Measuring text needs no display, so the headless back-end should give exactly the same answers. Nothing checks that yet. Each language's text-fit checks should run on both back-ends, with test names that show the language and the back-end, so that any drift between the two shows up per language.

Right now `TextFit` takes a plain language string as its parameter. In `SetUp` it calls `display.Start()`, which always brings up Xvfb. It loads that language's MO catalog unless the string is empty, which stands for the untranslated Chinese. `Open` builds each `SkinWindow` with `w->Open(file)`. The instantiation runs over `Languages()` and names each case after the language, or "zh" for the empty one.

The skin display support now takes a `Backend` in `Start` and carries a `CUiContext` that windows are opened against. So I need to widen the parameter rather than duplicate the suite. I'll make the parameter a `std::tuple<std::string, Backend>` and fill it with `::testing::Combine` over `Languages()` and `Backend::X11`/`Backend::Headless`. Other suites use an `OnBothBackends` wrapper with a backend-only parameter. That doesn't fit here, because the language is already the parameter. The cross product is the natural shape, and it also needs `<tuple>`.

The tests call `GetParam()` in several places, and now that returns a tuple. A small static `Language()` helper returning `std::get<0>(GetParam())` keeps those call sites readable. That covers the catalog lookup, the failure message and the Latin-face expectation. `SetUp` passes `std::get<1>` to `display.Start`. `Open` passes `*display.context` to `SkinWindow::Open`, the same way the skin-window tests now do.

Case names have to stay unique and valid. So the name generator adds "_X11" or "_Headless" to the language, keeping "zh" for the empty one.

The tests themselves stay the same. They read only layout and font choice, so both back-ends must meet identical expectations. For example, Latin text comes out in "Liberation Sans" for translations and "WenQuanYi Micro Hei" for untranslated text, on either back-end. That sameness is what the suite now pins down. If a check does read something back from the screen, it would need a look. The fit checks probably don't.